The Wire Bell patch is still listed among the patches not yet in tune over their range. Its tuning check fails because the partial the design says carries the note sits an octave above the key and moves with the note, so the strongest peak at middle C is the wrong one. The patch should be checked against that partial and counted as in tune.

Inharmonic patches whose strongest partial at middle C is not the one that carries the note are handled through `named_partial`, a map from patch name to that partial as a ratio of the key. Today it holds Handbells at 1.0 and Tubular Bell at 0.5. Wire Bell is instead parked in `out_of_tune`, which probably means the test skips or tolerates its pitch. By its design, the wire bell's string carries the note an octave above the key, and that overtone's place moves with the note, so the strongest peak at C4 does not reliably place it.

The fix is to add Wire Bell with a ratio of 2.0 to `named_partial` and take it out of `out_of_tune`. Leaving it in both would probably be contradictory or mask the check. I also widen the comment over `named_partial`: its reason is no longer only a beating pair. It now also covers an overtone whose place moves with the note, and the comment should name the wire bell's string. A test should pin down that Wire Bell's tracked pitch, at twice the key, stays in tune across the tested range starting from LOWEST_NOTE. I still need to check how the test uses the map to be sure this holds at the range edges.